Catalogue notifications are picked by their name as a string. A misspelt name at a call site still compiles, and the only sign of it is a "Message Name: … not Found!" warning at runtime. What we know about each notification is also split up. The name list sits in one place, the list of which messages take values (and of what kind) sits in the sending code, and the defaults sit somewhere else again. Nothing describes what each message or player text is for.

I want each notification to be named in a way the compiler checks. I want one description per message and per player text covering its config key, its value kinds, what the shipped config says and what it is for. That keeps the pieces from drifting apart and gives a base for documenting the "Messages" section.

Right now the header exposes `kMessageNames`, an array of ten string names. `SendCatalogueMessage` takes a `std::string_view` name. `FindEntry` scans the catalogue backwards for a matching `name`, so "the last entry wins". If nothing matches, `Lookup` warns and the send is dropped. In the sending file a separate `kFormattedMessages` table lists the three messages that carry values ("NotEnoughTokens" with "nt", and "NotEnoughPoints" and "WildTrackerCooldown" with "n"). `LoadMessage` and `LoadPlayerTexts` are declared here against `nlohmann::json`, which is why the header pulls in `json_fwd.hpp`. Each fact about a message lives in a different list, and the call sites are stringly typed.

I'll turn the names into an enum in catalogue order, with a `Count` sentinel. Next to it goes a table indexed by that enum. Each row holds the key under "Messages", the value kinds in the same one-letter scheme `PlayerTextInfo` already uses, the shipped text, the shipped colour and a short help line. An accessor returns the row for an enum value. The refusal and advice colours become named constants so the rows stay readable. `PlayerTextInfo` gets a help field as well, so both tables describe themselves the same way.

I could keep the string names and add more parallel arrays. But parallel arrays are exactly how `kFormattedMessages` came to live apart from `kMessageNames`, and nothing stops them drifting. One row per enum value, with the array sized from `Count`, makes the compiler catch a misspelt name at a call site and an extra row in the table. A misordered row would still slip through, so a test has to compare the table against the config keys.

Because a load builds the catalogue in enum order, `FindEntry` can index directly and drop the reverse search. The edge case is the state before any load, when the catalogue is empty. The index falls outside `items.size()`, the lookup returns null, and `Lookup` still warns, now taking the name from the table. The shipped text describes the default config.json only. A file that lacks an entry still gets empty text, and the comment has to say so clearly so nobody mistakes the shipped text for a runtime fallback. "IncorrectSyntax" is not sent today, and its help line says that.

The JSON-facing loaders leave this header and the `json_fwd` include goes with them. Loading now seems to be driven from a table of keys in the config code. Tests will build the catalogue through a `LoadMessages` call that returns the catalogue rather than through `LoadMessage` per name, and that still needs checking. In the sending file, `kFormattedMessages` and the white default colour go away, and the value kinds come from the info table. Every caller of `SendCatalogueMessage` has to switch to the enum. All four overloads change signature together.

The tests should send each message by enum and check the formatted text. That covers Cyrillic and emoji text, a UTF-8 token type, an `int64` cooldown, negative numbers, and braces in a value-less message such as "NotAdmin" arriving untouched. They should keep checking that the `/Messages/` warnings for bad texts still appear when the catalogue is built the new way. Finally, the table's names should match the catalogue's entry names position by position, which is what the direct indexing relies on.